The save and open dialogs show French file-type filters whatever language is chosen, and the letter-only select-all and select-none buttons have no tooltip saying what they do. These texts should come from the language files like everything else. The catalogue of newer entries should also list the new messages, so that an older language file without them still gets the default text.

This function builds the catalogue of entries that are newer than the 1.0.7 language files. Each call to ajouterNouvelles names a section, the keys, and sometimes the placeholders a message must carry. The list and report save dialogs and the language-file chooser currently pass hard-coded French filter strings. The two selection buttons get no tip at all. I am moving those texts into a "Filter" section (Filter01 to Filter03) and a "ToolTip" section (ToolTip01 and ToolTip02), read through texte(), and I am adding Msg77 to Msg80 for the new replace messages. If these keys are missing from the catalogue, a file lacking them probably gets no default, or gets reported as wrong.

Filters and tips take no placeholders, so I register them without a list. Msg77 and Msg78 carry [file], Msg79 carries [old] and [new], and Msg80 also carries [date] and [time]. Tests should check that each language resolves these keys and that the filter text keeps its pipe-separated form. The new access-key test covers the tips as well.